Several test files trigger compiler warnings about an ambiguous else wherever a googletest EXPECT_ assertion is the lone, unbraced body of an if. I want the test suites to build cleanly with warnings on, so real problems aren't buried, without changing what any test checks.

The edit helper in this fixture guards EXPECT_TRUE(accepted) with an unbraced if. The single-panel test does the same with EXPECT_EQ on radInputAct->itemIndex(). googletest's EXPECT_ macros probably expand into an if/else construct internally, so a bare outer if leaves the compiler unsure which if the else belongs to, and it warns. The logic is correct today; the warning is the only problem. The same pattern appears in the quick-config, zone-code, CE-edit and report-parts tests, so I'll fix them all together, including an if that is the body of an unbraced for loop.

I prefer explicit braces around each guarded assertion. Silencing the warning with a pragma or compiler flag would also hide genuine dangling-else cases in production code. Folding the condition into the assertion, for example EXPECT_TRUE(!ok || accepted), would make failure output less clear. With braces, the streamed context such as itemKey or " stayed open" stays attached to the same assertion, and the assertion still runs only when its condition holds. The for loops themselves can stay unbraced, because the warning concerns only the inner if. Other test files with the same pattern probably exist and still need a look. To verify, the test targets should compile without the warning and every test should pass exactly as before.